Saving hex edits from the viewer can silently destroy data. The viewer reads lines from the file lazily, so if the file changed on disk after it was loaded, a save over that same file mixes the user's edits with bytes the user never saw. The user should be asked before writing over a changed file. After a successful save over the viewed file, the viewer should stop reporting that file as changed on disk. The save should also follow the mode the viewer actually shows, not the program-wide setting.

Today SaveHexChanges gates on viewer.CurrentSettings().viewType, which is the program-wide mode. That is no longer the mode on screen: a viewer can keep showing hex lines with unsaved edits after the global mode has moved on. So I switch the check to ShownMode(), which reads the mode from the line store. The save path gets its target through the ChooseFile callback and then hands off to SaveHexLines. That function fills in unedited bytes from the file as it is now, and nothing checks whether the file still matches what was loaded.

I put the check inside the callback, right after the user picks a name. If the user cancels, no question appears. I ask only when three things hold: a name was chosen, the viewer reports a change through ChangeOnDisk(), and the chosen file is the viewed one. If the user declines the QuestionBox, I clear the name so the save aborts. Saving to a different file is unaffected, because its unedited bytes still come from the viewed file, as SaveHexLines does now. To tell whether the chosen file is the viewed one, a plain string compare misses hard links and other paths to the same file. I compare the name first, then fall back to the device and inode from StampOnDisk. If either stamp is missing, the names are treated as different.

I keep the chosen name outside the lambda because the callback runs before SaveHexLines writes. After a successful save over the viewed file, I call AcceptDiskState so the disk watch stops flagging the viewer's own write. Tests should cover three cases. A changed viewed file with a declined prompt writes nothing. A save reached through a hard-linked name still asks. An accepted save clears the change notice.